In the sheet grid, the Tab key moves from cell to cell and never gives up the focus. A keyboard user can't get from the grid to the buttons and fields after it, or back to the ones before it. Tab past the last cell, Shift+Tab before the first cell, and Ctrl+Tab from any cell should all leave the grid for the next or previous widget. Tab between cells inside the grid should keep working as it does now.

With tab key navigation on, the table view's focusNextPrevChild only moves the current cell, so the focus stays trapped in the grid. My plan is to override focusNextPrevChild in SheetView. When the current index sits on the edge cell, I hand the move to QWidget::focusNextPrevChild so the focus leaves the grid. For forward that edge is the last row and last visible column. For backward it is row 0 and the first visible column. Hidden columns matter here: if the last column is hidden, the visible one before it has to count as the edge, so I walk inward past hidden columns. I only do this when tabKeyNavigation() is on, the index is valid and a model exists. In every other case the table's own behaviour stays.

Ctrl+Tab has to go into keyPressEvent. Ctrl+Tab is a separate branch that calls QWidget::focusNextPrevChild directly, with Shift reversing the direction, and then accepts the event. A test should use a 2-row, 3-column sheet between two line edits in an active window. It should check that Tab from the end of row 0 moves to (1,0) and keeps the focus. Tab from the last cell should reach the line edit after the grid, Shift+Tab from (0,0) the one before it, and Ctrl+Tab from a middle cell the one after. Because the test needs real key events in a shown, active window, it also shows and activates the window itself. The form test fixtures already move their showWindow and typeKeys helpers into a shared fixture, probably for the same reason.